When the host writes a preset to the device whole, any windows the device holds in that preset but the canvas cannot show are removed: windows off the wall after the rebuild, or a window number used twice. The operator gets no warning that this will happen. The preset store should keep a per-preset count of such windows so the rest of the application can warn before a whole write. Separately, when the device confirms a recall, the data file record should keep that preset as its current model.

Today the store rebuilds each preset's model view from the device's windows with PresetCheck::devicePreset and keeps what was read in presetsAsRead. It does not record how many of the read windows were dropped by the rebuild. Those windows are not on the canvas, so a later whole write removes them from the device without anyone noticing. The number exists only at read time: it compares the read windows against the rebuilt model. So I will compute it there with a new PresetCheck::unshownWindows and keep it in an m_unshown array, one slot per preset. It counts the duplicate numbers byNumber reports, plus every read id the rebuilt model does not contain. The store exposes it through unshown(preset). I could recompute it from presetsAsRead on demand, but presetsAsRead is reset after every write, so that would lose the count.

The count has to be set everywhere a preset's device windows become known or are dropped. rebuildFromDevice fills it for every preset. takePresets fills it for the presets taken. emptyAll clears it. After a write, the device holds only what the canvas shows, but only when the outcome is WholePresetConfirmed. A partial or unconfirmed outcome may leave the extra windows in place, so I zero the count only in the confirmed case.

The presetRecalled handler will also set dm_data.curModel, but only when the recall is confirmed, so the saved file names the preset the device actually holds. Tests should pin down three things: the count after a rebuild with an off-wall window and with a duplicate number, that it resets to zero only on a confirmed whole write, and that it is empty after emptyAll.